The command-line tool's help text is falling behind the commands. It is gaining animation (KEY file) support. `info` should describe a `.key` file or a container entry ending in `.key`. `export` and `render` should pose the model at a chosen frame of an animation. `check` should report where an animation does not fit a model. None of this shows in `zarn-cli help`, and the exit-status paragraph does not say that status 3 also covers an animation that does not fit. Users learn commands from this text, so it should list these uses and the meaning of each exit status.

PrintUsage prints one fixed block of text. Each command gets a left column of syntax and an indented right column of explanation, with long entries carried onto continuation lines. The text ends with a paragraph on exit statuses: 0 done, 1 for read/write failures or refused steps, 2 for a wrong command line, and 3 when check finds what the game would refuse. The commands are changing. RunInfo now sends key arguments to RunKeyInfo. RunExport and RunCheck take `--key` and `--frame` through TakeKeyOptions. Check with `--key` prints the misfits from CheckKeyAgainstModel and returns 3 if there are any. The help says none of this.

I keep the existing layout instead of adding a separate animation section, because people look up options under the command they use. For info, I add a new syntax line, `info [--json] FILE.key|CONTAINER ENTRY.key`, described as an animation's header, markers and nodes. For export, the options are already on one long syntax line, so I add a continuation line saying `--key K --frame F` poses the model by animation K at frame F. For render, I append `--key K --frame F` to the option list that ends with `--light L`. That assumes render takes these options the same way, which I should confirm in its handler. For check, I add a separate syntax line, because `--key` changes what check reports: misfits of the animation against the model instead of the game's limits. It says K is given as FILE.key or CONTAINER:ENTRY, the form TakeKeyOptions reads. The exit-status sentence gets a parenthetical about an animation that does not fit.

The new lines have to keep the same column alignment and fit the existing width. Any test that compares help output exactly needs updating. A test should check that help lists the key usages for info, export, render and check. It should also check that `check --key` with a misfit exits 3.